The free-name and candidate-name logic lives inside the file browser's FileService, and other helpers such as realPath, fileExists and canonical paths are copied across the browser, the validator and the vault code. This shared file-system logic should live in one place that any part of the app can call with plain local paths, and the tests should follow it.

Today FileService::uniqueName takes a QUrl folder and relies on a private uniqueNameIn that splits the extension and tries names through candidateName. The browser's createFolder calls it with m_currentDirectory. Meanwhile a vault test helper keeps its own fileExists (stat) and canonicalText (realpath), and the VaultPathValidator uses realPath from PosixFiles. I want uniqueName and candidateName to sit in a shared FileUtilities namespace under model, taking a local path string, so vault code can call them without going through the browser service. Callers convert the folder with toLocalFile().

In this test file, I include the new header and switch both checks to FileUtilities, passing box.root().toLocalFile(). The cases should still pin down the current rules. A dangling link takes its name. With a suffix, the first try is "name suffix.ext" and the next is "name suffix 2.ext". A name with a leading dot, like ".bashrc", has no extension. candidateName("a", nullopt, "") must still give "a".